A pass over the watched request folder opens every request file by its full host path. Each open looks the folder up again, so one pass may land in different folders if the watched folder is renamed or replaced part way through. Reading a request before deleting it also writes its access time back to the inode for no purpose. Within a pass, every request should be opened and deleted in the folder the pass started with, looked up once. Requests should be read without updating their access time where the system allows it.

Today `ExclusiveFile` always owns the folder it works in. Both `open` and `openHost` go through `openEncoded`. That function splits the path at the last slash and opens the folder part with `O_PATH | O_DIRECTORY`, keeping it in `folderFd_`. It then opens the name read-only with `openat` relative to that folder. Later `remove` calls `fstatat` and `unlinkat` on the same descriptor, which is why a request is deleted from the folder it was read in even when that folder has moved since. The main form's pass builds a host path per request from `changes.HostDir` plus the name and hands it to the dispatcher. The dispatcher calls `openHost` when that path is non-empty.

The problem is the granularity. The guarantee holds per file, not per pass. Each request resolves `HostDir` afresh, so a rename of the watched folder between two requests of the same queue sends the later ones to whatever now sits under the old name. Each request also pays for its own folder lookup. What I want is for the pass to open the watched folder once and have every request of the queue opened and removed relative to that one descriptor.

I keep `ExclusiveFile` able to own a folder for the path-based `open`, and let it borrow one as well. The owned descriptor becomes `ownFolder_`. Alongside it goes a plain `int folder_` that every `openat`, `fstatat`, `writable` and `unlinkat` call uses. `folder_` points at either the owned descriptor or the caller's. The new `openIn(const UniqueFd&, const QString&)` sets `folder_` from the caller's descriptor and encodes only the name. The shared tail moves into `openNamed`. `close()` resets `ownFolder_` and sets `folder_` back to -1, so a borrowed descriptor is never touched after close. The caller must keep the folder open until the file is closed, and the header comment has to say so. `openHost` then has no users and goes. A free `openFolder(HostDir)` gives the pass a folder descriptor without it knowing about flags. I considered passing the folder fd into the existing path-based entry instead, but a name-in-folder call states the contract more plainly.

While I am in the open I add `O_NOATIME`. The file is read once and then deleted, so its access time is worth nothing, and updating it is an inode write. The kernel refuses the flag with `EPERM` unless we own the file. In that case I retry without it, so files written by another user still open.

The callers change too. `TRequestFile` replaces `HostPath` with `HostName` plus a `const UniqueFd *HostFolder`. The dispatcher calls `openIn` when `HostFolder` is set and falls back to `open(FileName)` otherwise. The pass opens the folder only when `HostDir` is non-empty and the queue has work. It passes a null pointer when `openFolder` fails, so a folder that cannot be opened degrades to the old path-based open rather than failing every request. The descriptor is a local of the pass and outlives each `ExclusiveFile` the dispatcher uses within the loop. That lifetime probably holds, but the dispatcher still needs a look to be sure no stream escapes the call.

For tests, the existing moved-folder test replaces `openHost` and should run twice, once opening by path and once through `openIn` with a folder descriptor opened by the test itself. Both runs should check the same things. The folder is renamed while we hold the file, and a new folder with a fresh request of the same name appears under the old name. `remove` must report `Removed`, the file must be gone from the moved folder, and the new request must be left intact.